Every dialog constructor builds each widget in two steps: it creates the widget, then sets its object name on a separate line. That doubles the construction code and makes it easy to forget a name or to mistype one when a widget is added. In the registered-member dialog, the player sort is also asked for with a bare integer constant whose meaning is only in a comment. I want widget construction to be one line per widget, with the same object names as today. I also want the sort request to say "by number" in a form the compiler checks. Behaviour must stay the same.

Today the TTourokuMember constructor builds Panel1, Label1, CheckListBox1, Label2, StarterChkBx, OK and Cancel by calling new and then setObjectName with a QStringLiteral on the following line. The sibling dialogs (both TAboutBox classes, both TPlayerTouroku classes) follow the same pattern. In their lambdas the two TPlayerTouroku classes also turn a const char* into a name with QString::fromLatin1. The object names matter because lookups by name and any tests that find children depend on them, so each one has to stay exactly as it is: "Panel1", "Label1", "CheckListBox1", "Label2", "StarterChkBx", "OK", "Cancel".

I want a small shared helper in the platform layer that takes the freshly created widget and a plain narrow string, sets the object name, and returns the same pointer with its concrete type kept. It has to be a template returning T* and not a QWidget* or QObject*. Otherwise assigning the result to members typed QFrame*, QLabel*, QListWidget*, QCheckBox* or QPushButton* would need casts, and the later calls like setFrameStyle, setDefault or addItems would not compile. It also has to accept a const char* directly, since the line-edit lambdas pass their name parameter through. I considered a macro, or keeping setObjectName and just folding it onto the same line. A typed function is clearer, and it lets every dialog pull it in with one using-declaration for platform::named. All names here are ASCII, so converting them as Latin-1 inside the helper behaves the same as the existing QStringLiteral and fromLatin1 calls.

The second problem is in FormActivate. It calls m_team->SortPlayers(kSortByNumber), and kSortByNumber is a file-local int equal to 1. Its comment says it sorts by number and leaves coaches where they are. An int lets any value through. I want SortPlayers to take a scoped enum, probably SortMode declared next to the team class, with a ByNumber value that carries the meaning the comment describes. Then the local constant and its comment can go. This depends on the team header and the SortPlayers implementation moving to the enum, and every other caller passing an int will need a look so it migrates too. Whether ByNumber maps to the old value 1 inside SortPlayers needs checking, so the ordering stays unchanged, including coaches staying in place.

Nothing else in the dialog should change: geometry, fonts, the OK default, and the connections to done with mrOk or mrCancel. The helper header has to be included in each dialog that uses it. The sibling dialogs switch over the same way, so the codebase ends up with one convention.

A test should pin down that each widget in these dialogs still carries its expected object name and can be found with findChild by that name. A second test should check that sorting a team by number gives the same player order as before, with coaches left where they were.